While a download and the programming run hold the window's thread, the busy picture freezes, because the blocking waits in the socket and serial code never give the UI a chance to advance it. The animation should keep moving during those waits, without the window taking any input meanwhile.

Today sys::poll blocks in ::poll for the whole remaining timeout, or indefinitely when timeoutMs is negative. It loops only on EINTR, recomputing what is left before the deadline. The socket waits go through this call, and the serial write's drain sleeps with sleep_for, so nothing can run on the thread until they return. Pumping the event loop from inside the waits is not an option, because that would deliver key presses mid-download. What I want is a per-thread scoped hook, WaitTick, that the form sets up around the download. poll fetches the active scope once per call. When a scope is active and the wait is longer than its interval, or unbounded, poll waits only one interval. If that slice times out, it runs the tick and loops again.

The deadline logic stays as it is, so a bounded wait still ends on time and an infinite one stays infinite. A ready fd or an error returns immediately, exactly as before. Polling zero fds makes a usable sleep, so I'll switch the serial drain's sleep_for to it. The tick itself must not block or take input. The test should count animation frames painted during a stalled RETR and check that a key posted meanwhile arrives only after processEvents.